The player board can only be filled from the keyboard or by mouse on a cell, so touch or mouse-only players have no easy way to enter numbers. Add an on-screen row of digit buttons under the player board. Pressing one should place the digit in the selected cell, or toggle a mark when marking mode is on, just as typing does.

On the player page, Boards::CreatePlayerPage puts player_ straight into a horizontal row with stretch 1, and the side column with the clock sits next to it. Keys are the only way to place digits. In PlayerBoard::TypeKey, the choice between placing a digit and toggling a mark, which depends on marking mode, is mixed in with the key handling. So anything outside the board that wants to enter a digit would have to copy that rule. I'm splitting it into PlayerBoard::EnterDigit and ClearSelected so the keys and the pad share one path. Shift still always toggles a mark.

In the layout I wrap the board and a new DigitPad in a vertical layout. The board keeps stretch 1 inside it, and the layout keeps stretch 1 in the row. That way the pad takes only its natural height and the clock column is unaffected. The pad gets game, player_ and the page as parent. It probably needs the game to know when play is paused. A test should check that a pad press goes into the selected cell, that marking mode turns it into a mark, and that clearing works.